File set entries in a plug-in's SETUP.INI are checked only as they are written. The catalogue, however, stores them in the machine's ANSI code page and reads them back through the profile reader. Several entries therefore come back as something else. A NUL cuts an entry short. Under code page 932 the yen sign turns into a backslash. Characters the code page cannot hold become "?". Wildcards and outer quotes are read as more than a plain name. Such entries should not be listed, each should be logged once per set it appears in, and the entries after a refused one should still be listed.

Today an entry from [Base Files] or [Service Core Files] is refused only if it leads out of the plug-in's directory, judged on the text as it comes from SETUP.INI. The log says "leads out of its directory and is ignored" and the entry is neither counted nor listed. Nothing judges the entry as the catalogue will later return it. The catalogue is written in the ANSI code page, and a C caller stops at a NUL. So "..\0x" is checked as a harmless name but read back as "..". Under 932, "..¥..¥Windows¥System32¥x.dll" reads back as a path that climbs two levels. A character outside the code page silently becomes "?", which is a pattern. Wildcards, "<", ">", "|", controls, outer blanks and matching outer quotes are also read otherwise later.

I plan to judge each entry twice: as written and as it comes back through the ANSI code page. The leading-out test runs on both forms, so the 932 yen path and the NUL-cut ".." are reported as leading out. If the conversion falls back to a default character, or the read-back differs from the entry, or the entry holds a character Windows refuses in names, an outer blank, a control, or matching outer quotes, the entry is reported as "is not a usable file name and is ignored". I prefer this to refusing every non-ASCII character, because that would drop names the code page holds exactly. Keeping two verdicts keeps the existing log wording for entries that lead out. The same check probably serves the library, Eclipse and program names, and the identifier and language checks gain the code-page condition as well.

Edge cases need care. A NUL has to be caught in both UTF-8 and UTF-16 files. Under 932 "sub¥x.dll" stays inside the directory but reads back as "sub\x.dll", so it is unusable rather than leading out. The log text is the entry as the profile reader has already returned it: one layer of quotes is gone, so ""a.dll"" is logged as "a.dll" in quotes and rejected for its remaining quotes. Likewise ''..'' appears as '..' and is unusable, not leading out. The log also shows the yen case with backslashes.

The test loops over the cases, each under its own code page, with the bad entry as the first line of both sets and "ok.dat" as the second base entry. It reads both sets. It pins that the plug-in's catalogue section holds exactly "BaseFiles02=ok.dat" and "Size=1", and that the expected log line appears exactly twice, once per set. The fixture needs a helper that sets the ACP value in the registry.